The close buttons in the calendar windows show "Kalender schliessen" (and "Fenster schliessen" in the colour dialog) as their tooltip or label. That is the Swiss spelling, not standard German. It should read "schließen" so the wording matches the rest of the UI, which already uses umlauts and ß, for example "Löschen".

In the calendar form, btnEnde_ is created through toolButton with the text "Kalender schliessen". The sibling button three lines above it already uses "Löschen", so the strings are plainly UTF-8 QStringLiterals and can hold "ß" without trouble. The same "schliessen" appears in the holiday dialogs, the birthday window, where it is both tooltip and accessible name, and the colour settings dialog with "Fenster schliessen". A header comment that quotes the button text uses it too. All of these need fixing together, or the windows will disagree.

I'm fixing the literals in place rather than adding a shared constant, because each form sets its own text, through toolButton, button or setToolTip. Before finishing, I want to grep the project for "schliessen" in case other files have it. I also want to check that nothing looks buttons up by tooltip or accessible name, since applyToolButtons probably keys on object names instead. A test could assert the exact toolTip and accessibleName of btnEnde in each form.